When a catch-and-effort assessment uses a stock whose evidence is a catch-per-unit-effort series entered as a survey index, that index does not reliably survive saving and reopening the model file. A stock's index is only a view of a column that the stock does not own, so the saved stock does not carry the index values with it. The stock should own its survey index, so that saving and reading back keeps the index's name and values, and saving again produces the same bytes. This matters because users otherwise lose their index data between sessions.

Today TMSStock::AddIndex takes a TDataVector by reference and sets up a TP1GLM survey index on a pointer to that column. The stock's model therefore only views a column that lives elsewhere, so the index is not part of what the stock owns and is probably not written with it. Elsewhere, the species-abundance model avoids this with its own file-local helper, AddOwnedIndex. That helper builds a TP1GLM, hands the column over with SetupSurveyIndex(std::move(column)), and adds the model with StockRoleTrials. So the owning form of SetupSurveyIndex already exists, and only one caller uses it.

I could add a second owning overload next to the viewing one. I would rather change AddIndex itself to take a std::unique_ptr<TDataVector> and have the model own the column. That makes ownership the normal path and makes the helper unnecessary: AddEmptyIndices and ImportIndices can call stock->AddIndex directly, and the P1GLM include in that file goes away. I also want AddIndex to return the TGLM& it created, so callers can keep configuring the model. I take that reference before the unique_ptr is moved into AddGLM. The header comment should say that the model takes the column over, so the index is saved with the stock. Any other caller that passed a column by reference still needs a look, because the signature changes.

The test has to go through the real file path. I build a TOrvelCatchEffort with MakeSmallAssessment, then a TMSStock of kind 3 with one gear and six periods of total catch, with RefreshColumns called. I give it an index named "CPUE" carrying a declining series. The stock becomes the source of a new frequency model and is linked by name, then the model selection is stored. I keep a reference to the stock before moving it so LinkByName can use it.

After saving and loading into a fresh object, the test pins down several things. Saving again must give identical bytes; std::mismatch reports the first differing offset if not. There must be exactly one probability model, whose source is a TMSStock with one GLM. That GLM's YColumn must be named "CPUE", have six entries, and match every value exactly. An empty index from AddEmptyIndices is still passed through the same owning path, so the empty-column case is handled the same way.